Saving the report as a PDF writes a temporary file next to the target, named like the target with ".new" added, then moves it into place. If a link is left at that temporary name, the save should replace the link rather than write through it. Otherwise another file is overwritten and the PDF may end up as a link. The other file must stay untouched.

The print-to-PDF test already covers one thing left at the ".new" path: a directory there makes printing fail with "show: 프린터를 시작할 수 없습니다." and leaves the old PDF as it was. A link at that path is not covered. The writer probably opens the ".new" path for writing as it is, and that follows a link to its target. The target file then gets the PDF bytes, and the rename may carry the link into the final name. I plan to clear a link or plain file at the ".new" path before writing. Removing a link removes only the link, not its target. A directory there must still make the save fail, so the earlier case keeps passing. I am not switching to a different save mechanism, because the existing ".new" path and its error reporting are already pinned by the test.

The test should put a link at the ".new" path that points to a file holding the earlier PDF bytes, then print. It should check four things. The saved-to message is the only message. The final PDF is not a symlink. The linked file still holds exactly its earlier bytes. The page count still matches the layout. The test needs QFileInfo to check for a symlink.